Changing a font property such as its name or size on a control at run time makes the control draw in the system font instead of the new font. After any change, controls and canvases should use the new font, brush or pen, and the old object should still be freed.

Today TGraphicsObject::Changed calls OnChange first and only then calls FreeHandle. The holder's handler asks for the handle while m_handle still holds the old one. TFont::Handle probably creates a font only when none is held, so a window is handed the old font. FreeHandle then deletes that font, leaving the window with a dead font, and it falls back to the system font. TBrush and TPen follow the same order. Moving FreeHandle before OnChange would fix the window case, but it would delete an object a canvas may still have selected. The old handle has to outlive the handler, yet be gone from the object while the handler runs.

So each class gives up its handle instead of freeing it. DetachHandle returns m_handle.Release(), and Changed keeps the result in a local GdiObject. The old object is then deleted when Changed returns, and OnChange, asking for the handle, gets a newly made one. This replaces the pure virtual FreeHandle in the header, and TFont::FreeHandle goes along with its misleading comment. If OnChange is null, the old handle is still freed. I should confirm that GdiObject::Release exists and does not delete. A test should change a font's height on a window, then check two things: the font the window reports is a live object matching the new height, and the old handle no longer exists.